When a loaded FLAC file shrinks on disk while it plays, the sound stream fails the read, and the library's FLAC decoder keeps asking for more data and never stops, so playback hangs. A file that ends early should instead end the stream at the point where it ended, so the decoder finishes.

Today, when SoundStream::read reaches bytes the engine's copy does not hold and readFile cannot supply them (or there is no open file), it marks m_changed and returns -1. The FLAC decoder does not treat that failure as an end. A read of 0 bytes before the reported size would not end it either, and it keeps asking. The fix is to make the early end real. I record the place where the file stopped, which is `at`, as the new m_size, keep m_changed set, and break out of the loop so the read returns the bytes it already copied. After that the stream's size is honest, so a seek past it fails and a read at the end returns 0. For this, m_size has to stop being const, and the class comment has to say that the stream now ends early instead of failing the read.

In the existing test, after a seek to n - 10, a read of 5 now has to return 0 with tell unchanged. They also have to leave getSize at n - 10, set changed, and make a seek to n - 5 fail. A child-process test should pin down that a FLAC which shrinks after it is loaded no longer hangs its decoder.